The main window class has grown too large. The logic for pulling tabs out into their own windows and putting them back is written as methods of that window. Every widget and action from the designer form is also inherited straight into the window, so any code holding the window can reach any of them with nothing to mark where they come from.

I want two things. The detach/reattach behaviour for tab pages should be its own piece with a narrow interface. The form's widgets should be reached through one clearly named part of the window. Users must see no change: comments, group colours, key names, fonts and detached pages all work as before.

ParamsView currently treats the main window as if it were the generated form. It inserts the tree or file tabs into m_window.m_pvLayoutTree_1. It compares a tree's parent against m_window.widget and builds section pages on m_window.tabWidget. It writes comments into m_window.m_pCommentLabel and toggles m_pActionColorGroup on the tree. It reads m_pActionName's checked state. To pick a parent for the colour dialog it calls m_window.activeDetachedWindow(). All of this works only because Volmar inherits the form and calls setupUi(this) on itself, and because the detached-page code lives as Volmar member functions.

I am changing Volmar to hold the form as a member, m_ui, set up with m_ui.setupUi(this). Detached pages move into a separate object that Volmar creates and stores as m_pPages. It gets the window, the tab widget, the top action, the open and save actions, and the session. Once that is done, none of ParamsView's current accesses compile. Every form widget becomes m_window.m_ui.something, and the question "which detached window is active" goes to m_window.m_pPages->activeWindow(). Because ParamsView calls through that pointer, it needs the full class, so it has to include the new header. Including volmar.h alone is not enough.

I could leave a forwarding activeDetachedWindow() on Volmar so ParamsView stays unaware of the new object. That would keep a piece of the page logic on the window, and the point is to move it out. Calling m_pPages directly is more honest about who owns the answer. The colour dialog's fallback stays the same: if no detached window is active, the parent is the main window itself.

The subtle spot is clearSections. It collects the parent widgets of section trees so it can delete those pages. It skips any tree whose parent is the central form widget, because that widget belongs to the form and must not be deleted. That comparison has to target m_ui.widget exactly. If it pointed anywhere else, clearing sections would delete the form's own container. In viewTree, the fallback that looks up the tree by the current tab's title must keep reading the same tab widget that createSectionTabs fills, which is m_ui.tabWidget in both places.

Outside this file, the Volmar constructor moves all its action connections onto m_ui. The tab-bar context-menu hookup moves from Volmar into the new object's constructor. ProgramPanel now receives the form rather than the window, and its own accesses probably need the same prefixing, so that still needs a look. Any other code that reached form members through Volmar, including the page-handling file now turned into the new class, must be updated the same way.

The tests reach the same members and have to go through m_ui as well. They should still pin down several behaviours. The comment label follows clicks. A right click offers the colour action on a group and not on a plain entry. Triggering the colour action writes the description file only when the colour really changes. The name toggle swaps titles and hides or shows hidden keys while keeping value colours. The font action reaches both the trees and the comment label, and a cancelled font dialog leaves the trees as they were. A check that the colour dialog still opens with the main window as parent when nothing is detached would also cover the new call path.